In main, the loop that reads each --fault value names its loop variable `spec`, which reads like a format specification rather than one user-supplied fault entry. The name should describe what each value is, with no change to parsing, errors or exit codes.

For each --fault value, main splits the string on '=' and accepts it only if it yields exactly two parts. The first part goes to feedsim::Frontier::ServerIndex and the second to feedsim::ParseFault. If the part count is wrong, `index` is -1 and the `index < 0` test short-circuits, so `parts[1]` is never read. On any failure it prints "bad --fault %s" with the raw value to stderr and returns 2. Otherwise it calls server.SetFault(index, kind). The logic is sound. Only the name `spec` is the problem: it suggests a schema or format, not a single server=fault request from the command line.

I rename the variable in the loop header, in the split call, and in the error message. I leave the message text and the exit code alone, so scripts that match on them keep working. I also want to probably check whether other files use the same word for this value and align their naming. A test should confirm that a value without '=', an unknown server name, and an unparseable fault kind each still exit with 2 and echo the offending value. A well-formed value should still set the fault on the matching server.